Checking whether an X display is usable can hang the application for ever. An X server that accepts the connection but never sends its greeting stops startup at this check. That can be a display forwarded to a machine that has stopped, or a stuck server. The check should give up after a short, fixed wait and treat such a server as absent, so the program goes on without an X window.

Today xServerAnswers loads the xcb calls, connects to the display and counts the server as answering when hasError reports no error. It then disconnects. The comment already explains why the whole greeting is awaited and not only the socket: a forwarded display whose far end is gone still takes the connection and then hangs up. The library's connect has no timeout, though. A server that takes the connection and stays silent keeps the caller blocked with no end, and the caller is whoever decides which windowing system to use.

The library gives me no bound, and I don't want to reimplement the X handshake over a raw socket. So I run the same connect, hasError and disconnect on a detached std::thread. It reports through a promise held in a shared_ptr, so the promise outlives this function if the thread is still stuck. The caller waits on the future for a fixed kGreetingWait of two seconds. Anything not ready by then counts as no server. A thread that never returns is left to end with the process, which then has no X window to open, so the leak is acceptable. If the thread cannot be started, std::thread throws std::system_error, and I treat that as no server too. The lambda captures display by value because the caller's string may be gone before the thread runs. The new headers are chrono, future, memory, system_error and thread.

A test should cover a listener that accepts and never writes: the check must return false in about the bound, not hang. A refusing socket should still return false, and a real server should still return true.